When an app turns the log level up past errors, the library's error messages are never built or kept. The library then cannot say why a value failed. Error text should still be gathered for the library's own use when logging is quiet.

Right now `MOXLog::enabled` sits inline in the header and returns `logLevel() <= level`. `MOXLog::error` just forwards to the loaded logger. Callers use `enabled` to skip building message text. So when the app raises the level above errors, nothing is built and nothing is kept, and the library has no error text to attach to a result. I want `error` to hand the message to a capture helper before forwarding it. I also want `enabled` to return true for any level at or above `kMOXLogLevelError` while a capture is active. I could instead lower the log level for a while or wrap the installed logger. The first would spill messages into the app's logger, and the second breaks once `setLogger` swaps in another logger.

`enabled` has to move out of line into the source file so the public header does not pull in the capture header. I need to check whether loggers filter by level themselves. If they don't, a captured error could now reach the app's logger even though the level says errors are off. Warnings and lower must stay gated exactly as before, and with no active capture nothing should change. A test should cover a few cases. With the level above error and a capture active, `enabled` is true for errors and false for warnings. The error text is recorded. With no capture, the result matches the old comparison.